The tablebase tests each keep their own private copies of the same support code. That includes deciding whether a move resets the fifty-move count, working out a position's WDL or DTZ from its successors one ply on, and mapping a probe's root result back to a legal move. The engine-driving helpers used for self-play are duplicated in the same way. The copies can drift apart, and a new test cannot reuse them. I want these checks shared across the tablebase test files so that all tests judge the tables by one definition. Every test must keep asserting exactly what it asserts today.

Right now the DTZ test file defines its own `zeroing`, which is true for a pawn move or a move onto an occupied square. Inside SignFollowsWdlAndOnePlyExplainsTheValue it also walks every legal move to rebuild the expected DTZ. After a zeroing move, or a move that mates, the value is 1, -1 or 0 from the successor's WDL. After any other move it is the successor's negated DTZ pushed one further from zero. For a win it keeps the smallest positive value. For a loss it keeps the most negative value, and if there are no legal moves the result is -1. RootRankingConvertsWithinTheDistance has its own loop that turns a probe result into a Move. It matches from and to squares, maps promo codes 1, 2 and 3 to queen, rook and bishop and anything else to knight, and skips flagged pawn moves when there is no promotion. The WDL file has `value_by_moves`, and the usage file has `go`, `tb_line` and `play_out`. This is the same pattern, private helpers in each file.

I plan to pull all of these into one shared test helper: `wdl_by_moves`, `dtz_by_moves`, `ranking_move` and `zeroing`, with `play_out` now taking the Syzygy directory as an argument. Merging them into one file would be the obvious alternative, but the suites test different things and are better kept separate. The RootRanking test still calls `zeroing(p, chosen)`, so the shared version has to be declared where this file can see it.

The details are what could break here. In the current DTZ loop, a failed probe trips `ASSERT_TRUE(s)` before `unmake_move`, so the position is left modified. The shared helper should instead set a `failed` flag after unmaking, and the caller should assert on that flag. `dtz_by_moves` receives no WDL, so it has to decide win versus loss by itself. It must still pick the smallest positive value for a win, the most negative value for a loss, and -1 when mated. The ranking loop currently keeps the last matching move rather than the first. Matching should be unique, but I'll keep that behaviour. The promo mapping must stay exactly as it is.

For testing, the existing assertions should pass unchanged: DTZ within one of the successor value, the chosen ranking move non-zero, WDL equal to the successor value including en passant cases, and self-play mates within 100 plies. If any of these starts failing, the refactor is at fault.